When the CLI runs from an installed layout, with the executable in bin/ and the manager module in lib/ under one prefix, it looks for libZorvMgr.so only beside the executable. It fails to load the module unless the user points at it explicitly. The installed CLI should find its module on its own. A build-folder run, with the module beside the binary, should keep working as it does today.

Right now DefaultModulePath resolves /proc/self/exe. If that fails it returns the bare file name. Otherwise it returns the executable's directory joined with libZorvMgr.so, and api::ModulePath can still override the result. That fits a build tree but not an install, where the library sits in a sibling lib/ directory. I want the build system to pass in the relative step from bin to the module directory as ZORV_MODULE_DIR_FROM_BIN. The code then checks beside the executable first and only falls back to the installed location when nothing is beside it and the installed file exists. When the macro is undefined, or neither file exists, it returns the beside path, so the later load error still names a sensible path. I normalize the joined path lexically so messages don't carry "../". I keep the file name in one constant.

Separately, TModule no longer looks up symbols through its own Symbol helper. So the stored path, the cli_error and exception includes, and the two-argument constructor all go. The header and any Symbol callers still need checking. Tests should cover three cases: a build-tree layout picks the beside copy, an install layout picks ../lib, and with neither file present the result is the beside path.